When a callback declares the redraw flag (`var _shouldSetState = false;`) after some leading statements, such as an `await refresh();` that never touches the flag, saving the flow in place moves the declaration up to the top of the body. A one-line edit elsewhere then rewrites unrelated lines. The declaration should stay where the callback put it.

Today `buildFlowClosure` writes `var _shouldSetState = false;` right after the opening of the body whenever the redraw protocol is in use, and then writes every node of the flow after it. The reader notes that the callback uses the flag, but not where the declaration sits among the top-level blocks. So a body like the new `kLateFlag` case, with an `await refresh();` before the declaration, gets rewritten with the declaration moved first. I plan to have the reader record which top-level block comes just before the declaration. That covers only depth 1, because a declaration nested inside another block is not one the writer places. I'll flush any pending custom text first, so that the recorded block really is the last one read. `FlowSource` carries this as `declaredAfter`, and it is null when the declaration came first.

In the writer I walk the nodes up to that recorded block. I stop early, and fall back to declaring first, on any node that is not a `FlowAction` or that marks the flag (`marksShouldSetState`, which defaults to `storesInModel`). The flag must be declared before anything uses it, and after an edit the recorded block may have moved or gone. Splitting `flow.nodes` into two `FlowNodes` writes keeps everything else the same. The test pins that editing a later print leaves the late declaration in place, with only the printed text changed.